The Windows line break "\r\n" is defined again and again as a file-local constant, under names like copy_crlf, table_crlf, crlf, cell_line_break and line_break. These copies could drift apart, and the varied names hide the fact that they are the same thing. The line break should live in one shared place and be used by every file. Message text and heading splitting must behave exactly as they do now.

In the mark book setup copy code, copy_over_question builds its Afrikaans and English prompts by joining the pieces with a file-local copy_crlf, which holds "\r\n". Other files repeat the same constant under other names. The table error messages use table_crlf. The print code uses cell_line_break and line_break, where contains, split and indexOf find and cut multi-line headings and cells. The print path only works because every copy holds the same two characters, so one shared constant in the platform layer removes that hidden coupling. I am keeping the name crlf, because two of the files already use it. Each file can pull it in with the include plus using platform::crlf, so the call sites stay short and the nearby using declarations keep their current style.

In this file the prompt text has to come out the same character for character. That holds as long as the shared crlf is a QString equal to "\r\n". It must be a QString and not a char literal, because the cell-fit code calls crlf.size(). A test should check that copy_over_question, in both languages, still gives the same strings with CR LF between the source and destination parts. It should also check that the headings split into the same lines as before.